The helper that waits for the next modal dialog and answers it is private to the web browser test file. Other tests now need to drive modal dialogs the same way. It should move into the shared test support header so every test can use one copy instead of duplicating it.

Right now the web browser test keeps its own AnswerNextModal in an anonymous namespace. It starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules the timer for deletion and hands the widget to the callback. Because the timer fires inside the dialog's own event loop, the callback can act on a dialog that is blocking in exec(). The page setup tests look like they are moving out into a separate test. That code will probably need this helper as well, and copying it there would give two versions that can drift apart.

So I move it, unchanged, into the shared test support header as an inline function, placed next to the existing MessageBoxAnswerer. The header then needs the QTimer, QApplication and functional includes, which is worth checking. After that the web browser test drops its local copy and the includes only that copy used, keeping the other includes it still needs. The timer has no parent and deletes itself only once a modal appears. If no dialog ever opens, it keeps polling, just as it does today. The behaviour is identical, so the existing tests that use it should pass unchanged.